The test sources do not follow the project's formatting conventions the way the rest of the tree is meant to. In the simulator test file, includes are out of alphabetical order, and access specifiers sit flush with the class keyword instead of being indented. Some short functions are split across lines and some long ones overflow the column limit. This matches the drift in the production and fuzz sources. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. The file should be brought into line with the project's formatting, with no change in behaviour.

The simulator test file does not match what the formatter produces. The includes put "foundation/UGlobal.h" before "filemanager/file_operations.h" and "support/counting_sleeper.h" after "support/read_file.h", so the block is not sorted. RecordingUi and SimulatorTest place public: and protected: at column zero. Other files are being normalised the same way, to a two-space indent for access specifiers.

Reload is a one-liner past the column limit, so it has to break into a braced body. RealAdb is the reverse case: a three-line function that fits on one line, so it collapses. The long boolean in SimulatorSerial also needs rewrapping. The formatter prefers to break after the assignment and then at the && operand, leaving the character-set literal on its own continuation line. I am not hand-tuning any of this to my own taste, because the point is that a formatter run leaves the file unchanged.

Every edit here is whitespace or include order. The only edge case is whether reordering the includes could change meaning. None of these headers should depend on being included after another, and the file's explicit <fstream> include at the top stays where it is. Sorting the project headers is therefore probably harmless, but a build confirms it. The logic of SimulatorSerial stays byte-for-byte the same: the allowed character set and the empty and "unknown" checks are untouched. The existing test cases are the only check needed. They should compile and behave exactly as before, and a formatter dry run over the file should report nothing.